The editor benchmarks time opening, searching and replacing in a large script, but nothing times the screen preview pane. When the caret moves through a long script, the pane has to catch up to that spot and redraw the screen picture. That cost grows with the caret's distance into the file, and it is what a user feels while stepping near the end of a big script. A benchmark for this is wanted, so slowdowns show up and can be judged against the cost of reading the script once.

The file already holds benchmarks that load a large script into a CNarumoView and time editing operations, each against a bare baseline. The screen preview pane is the piece whose cost depends on where the caret sits. To show the screen at a line it probably has to account for every command before that line, perhaps starting from some kept screen state. So the case to time is the caret far into the all-commands script from bench::commandsScriptBytes(). The baseline of reading that script once probably belongs with the existing reading in preview_bench, and I point to it from the header comment rather than copying it here.

I build a Fixture, a view on its profile, and a ScreenPreviewPane on the view's Problems(). I load the script and show the pane so that the picture is really drawn. Then I place the caret ten blocks before the end with findBlockByNumber and refresh once outside the timed loop, so the first full walk is not counted. Inside the loop I step the caret by 97 lines modulo 1000 below that point and call refresh each time. That keeps the lines moving up and down over the last 1,000 and past any kept screens, instead of hitting the same line again, which a cache would make look free. Using blockCount() keeps the starting line tied to the script's real length. The new includes are the pane header and QTextBlock.